Deriving a definition's own parameter list is repeated many times over the same unedited text, because the probes before the conversion ask again for the same definitions. That is wasted work. Each result should be derived once per text and reused. Reuse must stop when the text, the line or the record's listed formals change.

Right now own_parameter_text runs the full quiet derivation on every call without a varargs marker and with formals, even when the file has no edits and nothing pending. The calls before the conversion ask for the same definitions in files built from the same text, so the work repeats. I want to remember each record's result. The hard part is knowing when a stored result is still valid. A record pointer alone is not enough, because the run fills lists into the listings of pointers, and that changes the record's listed formals text. Comparing whole texts on every lookup would cost too much. cleaned_text already memoizes per text. So I give each fresh CleanedText a serial from a static counter, bumped only when the text really differs, and EditedFile copies it into a new text_serial member.

The cache key is the record pointer. An entry counts only if text_serial, line offset, function key, formals_count and the listed text all match. Files with edits or pending entries skip the cache and derive directly. Tests should check that the same text yields the same serial, and that a changed listing causes a fresh derivation.